The render tests over the mix output cover looping, timeline shifts, short-read recovery, position bounds and buffered-bytes reports. Nothing checks the tone envelopes that the mix input applies. A treble or bass envelope on a track could stop cutting, cut the wrong band, or cut by the wrong amount, and no test would fail. I want coverage showing that a constant treble or bass envelope lowers a tone at its band's centre by exactly the envelope's level and leaves a tone at the far end of the range alone. This should hold for both bands.

The existing cases render a ramp through a real play item and read back where each frame came from. That shows sample routing but says nothing about level changes inside a frequency band. To test the tone envelopes I need a signal whose amplitude at a single frequency I can measure. So I render a pure tone from the support signal helpers and measure it with the matching amplitude helper. I also need envelope markers. Those come from the track's Marker header: I build a CMarker with the envelope type and append it to the track's main objects.

The test table has two rows. Treble uses type 0x10000, centred at 15000 Hz and checked away at 100 Hz. Bass uses type 0x40000, centred at 60 Hz and checked away at 15000 Hz. For each row and each frequency I place two markers at -1200, at 0 and at 25 seconds, which makes the envelope constant over the window I read. The expected result is -12 dB at the centre, so I am reading -1200 as hundredths of a dB. I should confirm that unit against the envelope code.

Playback starts at 5 seconds to stay clear of the item's edges, and I pull two seconds of floats. I skip 4410 frames at each end so any filter settling or edge effects stay out of the measurement. The reference amplitude is 0.5 × 32767/32768, because the tone is written at half scale into 16-bit samples and read back as floats, so the unchanged case lands at exactly 0 dB. A 0.2 dB tolerance allows for small filter ripple without hiding a wrong level or a wrong band. The failure message names the band and frequency so a broken row is easy to spot.